Two of the measured sentences on the reverb trace page can mislead. The decay line says the integrated decay "gives" the RT-like figure, but that number is fitted to the impulse envelope. The integrated curve only shows the shape of the decay. The tail-spectrum line also never mentions an early, mid or late window that held only silence, so a reader may go looking for a spectrum that was never measured. Both sentences should say what was actually measured.

Today `decayCurveSentence` reads a finite decay value and says "integrated decay gives an RT-like estimate around" that value. The value comes from the impulse envelope's fit, so the sentence credits the wrong curve. I'll reword it so the number belongs to the impulse envelope's decay and the integrated decay is described as showing the shape. The non-finite fallback stays as it is. The fixture test and the sentence table both expect the old wording and need the new text.

`tailSpectrumSentence` ignores its context and always prints the same fixed text. The report stores `early_relative_db`, `mid_relative_db` and `late_relative_db` under "impulse". A key that is present but null means the window held only silence. A missing key is a different case, so I'll only flag windows where `holdsKey` is true and the value is void. When no window is silent, the sentence must stay exactly as it is now, and the table row for "{}" relies on that. When one window is silent, the sentence gets "the late window held only silence, so its spectrum was not measured". When several are silent, they are joined with commas and "and", and the grammar switches to "windows" and "their spectra were". Tests should cover one, two and three null windows, plus a key that is absent rather than null.